The web panel beside the main window does not follow the window's layout. When the window is resized, or the layout pass moves the strip next to the panel, the embedded panel keeps its old rectangle and ends up misaligned or stale. Each layout pass that places the strip should also put the live panel in the matching spot.

Today the main window file sets controlLookup to find, keyOf and container only. In the layout code, PlacePanelStrip computes PanelBounds in client pixels, but nothing passes those bounds to the hosted panel. The layout code should not talk to the panel host directly, since ControlLookup already acts as the way layout reaches back into the window. I will add an optional panelPlaced callback to ControlLookup and have PlacePanelStrip call it when it is set. In this file I'll add PanelPlaced, which does something only when panelOpen and IsPanelCreated() are both true, because the panel may be closed or not created yet while layout keeps running. It converts the RECT into x, y, width and height for SetPanelBounds. The callback is wired in OnCreate.

There is more to move here. The SignedIn global leaves this file and the main window header, and the flag probably lives with the panel or window-modes code now. That means the window_modes.h and panel_host.h includes go in, and I'll sort the include list while I'm there. Tests should check two things: a layout pass with the panel open gives it the strip's panel rectangle, and the host is never called when the panel is closed or not yet created.